Receiving from the box is only tested with small files held in memory. Real devices stream large files straight from disk, possibly in several pieces. I want a receive test proving that such a multi-megabyte file lands in the inbox byte-for-byte intact.

The existing receive tests in ReceiveTest seed the simulated agent with outbox items whose bodies probably live in memory. That never exercises the path a real box takes for big files: reading from its own disk and sending the data in chunks. A lost, repeated or reordered chunk would go unnoticed. The send side is gaining a dropFolder option on the simulated agent so it writes incoming files to disk. This receive test uses a matching hook, serveOutboxFileFrom, which points one outbox entry at a file on disk. The simulator has to grow that hook and stream from the file instead of the in-memory body.

The test writes 3 << 20 bytes filled with i * 131 % 251. Because 251 is prime, the pattern does not line up with power-of-two chunk boundaries, so a shifted or duplicated chunk changes the bytes. After one tick() it checks that the hud has not failed, printing the title if it has. It then compares the inbox copy of big.bin with the original. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure does not print megabytes of output.